When a TTD file's CRC doesn't match its source lyrics, the command line just says "CRC mismatch" and gives up. Often the lyrics differ only in trivial ways, such as a BOM, full-width versus half-width alphanumerics, spaces at line ends, or runs of empty lines. The CLI should say which fixes would make the lyrics match. It should combine with the fixed text only when the user passes --repair, and otherwise point to that option. When no fix helps, it should say where the lyrics and the TTD disagree.

Today `CliDialogs` only takes the error stream and the terminal. On a CRC mismatch the combine job fails the file, and `RunQueue` reports it through `reportFileError` with `ResultCode::CrcMismatch`. The job side now tries repairs through `RepairCrcMismatch` and marks the outcome as already reported. It then calls two new `UserDialogs` hooks: `offerRepair`, which returns whether to combine with the repaired text, and `reportCrcMismatch`, which carries a `CrcDiagnosis` when no repair proves a match. The CLI dialogs have to implement both.

The GUI can ask a question, but the CLI should not stop and prompt in the middle of a batch. So I pass `options.repair` into the `CliDialogs` constructor and keep it as `m_repair`. `offerRepair` returns that flag without asking. When the flag is off, it first reports the ordinary CRC error, so the file fails as any mismatch does. It then writes one line about the TTD file with `RepairText(diagnosis.repairs)` and appends `CliText::RepairHint` to show what --repair would do. When the flag is on, the error line is skipped and only the repair sentence is written, because the file goes through. `reportCrcMismatch` writes the CRC error and then one line per entry of `ShapeReport`: the line counts, then each line that is too short for a tag's column. Every line is prefixed with the display name, as the other messages are.

The job marks the failure as reported, so `RunQueue` must not print the error a second time. Tests should pin down three things. With --repair, a trailing-spaces source such as "txt-spaces" combines and prints only the repair line. Without it, the file fails with the error and the hint, and exactly once. An unrepairable mismatch prints the shape report lines.